Playing against the computer has several rough edges. The move list filled during a game can number its rows differently from the list built from the finished game, especially when the player's mating move lands where the result line stood. An engine's reported name can carry invisible direction or zero-width characters into the status line, the event log and the saved record. An engine that ignores "quit", the end of its input and SIGTERM can outlive the program, or hold up quitting. And a hand-written Engine= setting containing commas or semicolons is not run as written. A folder given as the engine gets install advice instead of saying it is a folder. Each case should behave properly and have a test.

The computer-game tests already drive a fake engine through TOLVAN_FAKE_ENGINE and scripted replies in TOLVAN_FAKE_MOVES. They cover the link conflict and a missing engine. Four behaviours have no test here: the live move list, the engine's name, quitting while the engine runs, and an Engine= path typed by hand. I want each one pinned as the player sees it, in the window, not only at the engine layer.

The move list is filled row by row as moves arrive, and the result is shown ahead of the move that caused it. So when 炮七進五 mates, the list already holds a result line, and the mating move has to take that row. The result moves one row down. If row headers are handed out as rows are appended, the live list can drift from what ShowRecord builds from the whole record. The test plays 炮八進二, 炮八平七 and 炮七進五 against the replies i7i6 and f10e9. It checks that there are five moves, that the game has ended, and that there are four rows. Then it compares every header and both cells with a panel filled at once from Record(), Repeated() and "紅勝：將死". Row 2 must read "3", and the result row must have an empty header.

The engine's name is text from outside the program. Right-to-left overrides, isolates, zero-width spaces, a right-to-left mark or a BOM in it could reorder or hide the words around it. I give the fake engine a name full of these through TOLVAN_FAKE_NAME. The check is that Name() reads exactly "SlyEngine 2 (等級 1)". The ordinary space between the isolates must survive. The same text must appear at the end of the chat label, in the event log and in the game file after one move. Finally, none of the six characters may appear anywhere in that combined text. That catches a place that copies the raw name instead of the cleaned one.

Quitting must not depend on the engine's cooperation. Asking politely and closing its input are fine first steps, but an engine that ignores quit, the end of its input and SIGTERM has to be killed, with a bounded wait. Otherwise the program either hangs or leaves a stray process. I test both 結束 and closing the window, answering Yes to the confirmation, and run the real event loop. A 20000 ms safety timer stops the test from waiting forever. I expect exit code 0, an elapsed time under 3000 ms, and ProcessGone on the recorded pid. If the engine is still alive, the test sends it SIGKILL itself, so a failure does not leak a process.

For Engine=, the ini parser probably treats unquoted commas as a list, so a path like "my engines, v2; new/fake-engine" would not come back as written. The test writes Chess.ini by hand and points it at a link to the fake engine inside such a folder. It expects Program() to equal the path exactly and the engine to make its first move. Pointing Engine= at the folder itself must refuse the game. The box must say 是一個資料夾, name the path, and leave out kInstallEngineCommand. This matches the engine-layer checks on LookUpEngineProgram and EngineProgramProblem.

This file needs headers for the move list panel, ProcessGone, the temporary directory and standard paths. Every environment variable is unset once the form has started, so the next case gets a clean environment. The fake engine's "stubborn" mode and its name override need a look, to confirm that it really ignores SIGTERM and reports the name it is given.